When a settings file is unreadable, the suite tries to move it aside under a name of its own before carrying on. If the directory cannot be written, that move fails, and it is not clear today what happens next. The wanted outcome is that the broken file stays exactly where it is, untouched. The value set in memory still reads back. Nothing further is written to disk. A single log line says the file could not be moved aside, gives its path and the error, and says changes are not saved.

Today an unreadable settings file is renamed to something like broken.json.corrupt-… and the log notes it, including a permission change such as "mode 0644 -> 0600". That path assumes the rename works. When the containing directory is read-only, the move fails. If the suite then goes on saving, it either overwrites the only copy of the user's broken data or logs something misleading. I want the failure handled deliberately. The original file is left byte-for-byte as it was, and no aside file appears. Settings still work in memory for the session, but writing back is suppressed, since a save would probably clobber the file we could not preserve. Exactly one log message records this. It starts with "Unreadable settings file could not be moved aside; it is left as it is and changes are not saved path=<path> error=", followed by the system error text.

The code that loads the file and calls the aside logic needs a branch for a failed move. That branch marks the suite as not persisting and emits that message once, not once per save attempt. Whether the later save from set() checks that mark, or some other route stops it, still needs a look.

For the test I make the config directory mode 0555. Root ignores directory permissions, so when running as root I switch the effective uid to 65534 around the suite's work and switch back before restoring 0755. I also make the temp directory 0755 so that user can reach it. The test pins down several things: the value read after set() is "B", the file content is unchanged, AsideFiles lists nothing, and there is a single log line with that prefix.